Two sales-posting runs that overlap (the nightly period run and an operator posting by hand, say) can both count the same sold line as posted, so the tallies disagree with what was booked. An operator whose posting right is withdrawn during a run gets every remaining line rewritten with a failure note instead of the run stopping. Listing sold lines against point-of-sale tables that lack the link's columns fails obscurely. Wanted: each line is counted as posted by exactly one run, the other counting it as skipped; a withdrawn right stops the run without rewriting lines; and listing refuses clearly when the columns are missing.

Today `postLine` asks the engine to issue the line and then calls `writeOutcome`, which returns nothing, so the code cannot tell whether it really turned the line posted. When another run marks the line first, both runs still report Posted. The engine issues a line only once, so stock is not issued twice, but the tally is wrong. I want `writeOutcome` to report, as a bool, whether the line was still unposted when written. When it was not and the engine said Posted, I turn the result into a new `PostingOutcome::AlreadyPosted`. `PostingTally::add` counts that as `skipped`, and the log still shows the posted text, since the line is posted. I do not add a separate counter. To the reader, "posted by a run beside this one" is the same thing as "already posted before this run", so I only widen the comment on `skipped`.

For the right, `post` checks once at the start, but a withdrawal midway shows up only as a refusal from the engine. The generic catch then writes a failure note onto the line. In the catch I recheck the right whenever the error is a Refusal; if it fails, that throws out of the run before anything is written. `postPeriod` also checks before calling `lines()`, so an operator without the right is refused before the query runs. `lines()` should call the link's column check first, so a missing column gives a clear refusal rather than a query error.

The header comments need to say all this: `lines()` refuses when the columns are missing, and a refused run rewrites no line. Tests should cover several things. A line posted by a parallel run counts as skipped and is issued once. A right withdrawn midway leaves the later lines untouched. Missing columns refuse `lines()`.